The prize editor takes a name of any length, but a saved name may hold only 255 bytes. That is counted in the file's Shift-JIS bytes, so a full-width character counts as two. A longer name should be refused in the entry, with a note that gives the byte count it has. A name of exactly 255 bytes must still be kept, shown in the list and read back intact after the editor is reopened.

Today checkPrizeName returns an optional NameRefusal. Its reasons are Empty, DoubleQuote, LineBreak and Unencodable, and nothing looks at length, so an overlong name is accepted. It is probably then truncated or broken when the file is written or read. I am replacing that result with a NameCheck that carries a verdict, the offending character and the encoded byte count. A new TooLong verdict compares the byte count against PrizeFileFormat::MaxNameBytes. The limit has to be in bytes rather than in QString characters: 128 full-width characters fit easily as a string but come to 256 bytes in CP932. The byte count comes from encoding with Cp932Codec only after every character has passed, so an unwritable character is still reported first. The refusal note then quotes both the limit and the actual count.

The editor tests need to follow the new type. The empty case becomes {NameCheck::Verdict::Empty, {}, 0}. I add a data row of 128 U+3042 characters whose note must say "256 バイトあります". The boundary also needs a test of its own. A name of 127 full-width characters plus one ASCII letter is exactly 255 bytes. It must end up in the list with a valid visual rect, so a long item still renders. After closing the form and calling startForm again, prizeTable().name(13, 0) must return it unchanged. That also checks that the reader accepts a full 255-byte field.